The staff-access Save handler is one long function. It does authorisation by token or Admin PIN, builds the next document, checks the administrator rules and issues a token, all inline, which makes it hard to read and test. Split it into focused steps without changing what a save accepts or returns.

Today Save does everything itself. It decides authorisation inline: anyone may save while staff access is off. Otherwise the caller needs a token user with canManageUsers, or the Admin PIN of an active user who has that permission and a non-empty pinHash, compared with ConstantTimeEquals. After that it copies enabled, requireLoginOnStart, autoLockMinutes and roles field by field, falling back to the current document, then normalises users. I will move the authorisation into a member, AuthoriseSave, that returns an optional SaveCaller and has already answered 403 when it returns nullopt. Token issuing gets its own member, IssueSaveToken, which picks the acting user or else the saved document's owner account, returning "" when there is none.

These need core_ (AppSlug, the lock) and reply, so they stay members rather than free functions. The pure pieces (SavedDocument, CheckAdministrators) go in a new StaffAccessSave header, which the class header must include. Tests should pin down the 403 with rbacDenied, PIN matching limited to active permitted users, both 422 administrator errors, and the empty token when no owner exists.